On the annual production chart panel, a narrow window breaks the top bar. "Exportar planilha", "Imprimir" and "Fechar" stay placed as if the panel were still wide, so they end up beyond the chart's right edge or out of sight. The specialty list can shrink until its names cannot be read, or until it runs into the buttons. The monthly-mean series also has no legend entry. Every bar control should stay visible, in order and clear of the others at any panel width, and the means should appear in the legend as "Média mensal".

Today dimensionaGrafico fits DBChart7 to the panel below the bar. It then takes the right anchor as the larger of 882 and r.width() - 10, and places BitBtn14 and BitBtn15 at fixed offsets from that anchor, with Exportar07 just before them. Below 892 pixels the anchor stops following the panel, so those three buttons sit past the chart's width. On the left, Label16 goes on two lines when the list gets less than kLarguraDaLista, and ComboBox6 then takes whatever resto() leaves, with no lower bound. That leftover can be tiny or negative, and then the list collapses and Button7 and BitBtn16 land on top of Exportar07.

The cause is the hard 882 floor, and that shrinking the list is the only fallback after the label wraps. I will anchor the right group on r.width() - 10, floored at zero, and move it inside resto() so it is placed again whenever widths change. I will capture by reference so the lambda sees direita. Then I add more fallbacks in a fixed order, each tried only while resto() is still below what the list wants. First the label wraps to two lines. Next all four buttons narrow to their texts with estreitaAoTexto. Last the label is hidden and its trimmed text becomes the placeholder in ComboBox6's line edit, with the list starting at the label's x. Only after that does the list give up width. Its target comes from the combo's sizeHint, clamped between a new minimum and kLarguraDaLista, so the longest specialty shows whole when there is room. The final width is never below that minimum, so the names always stay readable.

This runs on every resize, so each pass has to undo the last one. After sizing the chart and taking direita, it restores the fixed button sizes (80, 80, 124 and 168), shows Label16, clears the placeholder and puts the label back on one line. Without that reset, a window that is widened again would keep narrow buttons or a hidden label. BitBtn16 toggles between "Ver média mensal" and "Ocultar média mensal", so it must narrow to the longer text, or the bar would overflow after a click. The placeholder depends on ComboBox6 being editable, since lineEdit() is null otherwise. That still needs checking where the combo is built.

One edge remains. At extremely small widths, even the minimum list width can overrun Exportar07. I accept that as the limit, rather than hiding buttons the user needs. Whether a zero direita behaves sensibly also deserves a quick look.

Separately, seriesDaProducao gives the MEDIAMENSAL set an empty name, so it has no legend entry. It should be named "Média mensal". The medication panel's annual means get "Média anual" in the same way, and its bar gets a similar narrow-window layout.

A test should build panel 07 at several widths, including very narrow ones. At each width it should check that BitBtn14, BitBtn15 and Exportar07 end inside the panel, and that no two bar controls overlap. It should check that the list is never below its minimum, and that Label16 reappears with no placeholder after widening. After BitBtn16Click, the chart legend should list "Produção anual" and "Média mensal", and the values over the bars should be drawn whole and apart from each other.